The route and area index maps reach straight into the main view's public fields and pointers: its saved size, page index, route point count, navigation, base map, pages and parent window. This ties every helper to the whole view class and its header, and each caller has to guard against pointers that may be null. The view should instead present its shared state and sub-parts through a narrow, always-valid surface. The helpers and their tests should depend on that surface rather than on the concrete view. The behaviour of the index maps, route catching and album play must not change.

Today the route-area code is built around the concrete view. RouteAreaMaps takes a CVeldoranView& and reads fields such as m_nSavedWidth, m_nSavedHeight and m_nPageIndex directly. It reaches m_pNavigation, m_pBaseMap and m_pPages through raw pointers, and calls GetParentFrame on the view itself. The view header also carries every timer and command id. So anything that needs one constant or one field pulls in the whole view. The tests follow the same pattern: they poke view->m_nRoutePointCount, view->m_strMouseButtonState, view->m_strPlayMode and view->m_pPages->AlbumPage(...) directly.

I want the helpers to depend on a ViewFrame interface. It gives State() for the plain shared fields, and Navigation(), Pages(), BaseMap() and Window() for the collaborators, each returned by reference. The ids move to ViewCommandIds.h, and the state and tools get their own headers under view/common. I could keep the pointer members and only hide them behind getters, which would be a smaller step. But it would leave every caller still writing null checks, and the point is that these parts always exist once the view is built. Returning references makes that a contract. A single bag of state reached through State() also keeps the field names the tests and helpers already use, such as m_nRoutePointCount, m_nMapOriginX, m_nPageIndex, m_nAlbumTicks and m_nSlideProgram. That keeps the move mechanical rather than a rename.

The one risk is in the guards that go away. DrawRouteAreaMaster used to draw the bevel box only when m_pBaseMap was set. ShowRouteAreaSheets only reset the picture offsets when m_pPages existed. With references, those branches become unconditional. I need to confirm that the view really constructs its base map and pages before any route-area drawing can run. If some path can reach DrawRouteAreaMaster while m_nPointerCoords is 1 before construction finishes, that is where it would break. The same applies to Window().GetParentFrame(), which may still return null. The existing null check on the frame stays for that reason.

Beyond RouteAreaMaps, every other helper and test that reads view fields has to move over the same way. The album-play tests touch m_strPlayKind, m_nAlbumTicks, m_nAlbumPlayOption and m_nSlideProgram. Those sources that included VeldoranView.h only for the ids or the state should include the new common headers instead. I will probably have to chase a few more includes the compiler points out.

In this test file the edits are purely access-path changes, and every expected value stays the same. The index test still expects 100 route points and the album page at 100 to read "点100 35.2000 139.3000 寺 c:\\a.txt". The point coordinates are still computed from the map origin in the state. The dragging test still resets the count to 0 and expects 2, then 2 again after the near and duplicate hovers, then 3, with the mouse button state "RouteLineData". The hundred-point limit test still expects 100. The area collection test still expects the count to be found minus 1, and 0 when nothing is found. The index-button test still expects play mode "MANUAL".

Those assertions are what pin the refactor down. Writing through State() must affect the same value the maps code reads, as when the tests set m_nRoutePointCount to 0 before hovering. The counts, labels and coordinates must match what they were before. If a test needed a new expected value, that would mean the move changed behaviour, not just wiring.